The revision listing accepts almost any string or number as an item's id, and it does so by its own rule rather than the one used when model rows are read. An empty string or a fractional number becomes an entry the delta can neither fetch nor remove. Items without a usable id also disappear without any record. The listing should follow the same service-id rule as model reading, for both the streamed and the already-parsed paths. It should also keep a count of the items it leaves out, so the delta can account for them instead of losing them without a trace.

Today the listing has its own local helper, idText. It takes any string as-is and any number through its description. In the streaming reader, readItem emplaces any string id directly, even an empty one, and sends other scalars through idText. So an empty string, or a number like 3.5, becomes an Entry. The already-parsed path, readItems, uses the same helper. Non-object items and items with unusable ids are skipped with a plain continue. Nothing records that they were there, so the caller cannot tell "no such item" apart from "an item we couldn't read".

ModelReading now holds the one rule for service ids, isUsableIdText and idOf: a non-empty text, or an integral number written as decimal digits, a double only within 2^53. The listing and the model rows must agree. If they don't, an id listed as "42.0" would never match the "42" a row is stored under. So I drop idText and call idOf everywhere. For the string branch of the streaming reader I keep the cheap string_view check and only emplace when isUsableIdText accepts the text. When it doesn't, I reset the id so the item reads as unusable. The reset matters because a repeated "id" key counts with its last value. A usable id followed by an empty one must end up unlisted, not keep the earlier value. The non-string branch already assigns idOf's result, which clears it the same way.

For counting, I add an unusable_ member, zeroed at the start of both read and readItems. readItem gets an out parameter, listed, that tells the caller whether it pushed an entry. read increments the counter for non-object items and for objects that came back unlisted. readItems folds the dictionary check into one expression: take idOf of item["id"] for a dictionary, nothing otherwise, and count when that is empty. Malformed input still returns early, as before. The count only matters for listings that read through. The header exposes unusable() and updates its comments.

A listing with unusable items also means rows the fetch may return without a usable id. Those rows cannot be matched to a listed item. So the delta side accumulates the per-page counts into its Comparison, and fetchAndReplace needs to narrow its replace predicate when rows went unread. That work belongs to the delta code; my part here is only to supply an accurate count. The RowsWithoutId include there probably handles logging of such rows, which still needs a look.

Tests should pin down several things, on both the streamed and parsed paths. Ids "", null, true, 1.5, a list and an object are all left out and counted. 42 and 42.0 both become "42". A real value beyond 2^53 is left out. Non-object array elements count as unusable. A repeated id key with a usable value then an empty one yields no entry and a count of one. The count resets between reads of the same listing.